The decoder is slower than it needs to be early in each job. Every counter update checks whether the counter must be halved, even though no counter can reach the halving limit until the job has coded a certain number of bits. The encoding side can already skip that check when it knows it is below that point; the decoder's fast loop cannot. I want the decoder to skip the check too whenever it can be sure it is still below the limit. The decoded output and the model's counter state must stay exactly the same as today.

Right now decode_byte asks the model for code_byte<kPrefetch, false>, so the decoder never claims to be below the limit. Each counter_update in SimpleBitwiseModel, HashedBitwiseModel and BytewiseHashedModel compares total_less_two against bit_counter_limit_less_two on every bit. Early in a job that comparison can never be true, yet it sits in the innermost loop. The header comment ties kBelowLimit to kBitsKnown, which suggests that only the encoder, which knows each byte up front, uses it today. Probably the word form, counter_word_add, already takes kBelowLimit. counter_update and counter_word_update do not, so the models cannot pass it through their plain update calls.

The decoder does not know ahead of time how many bytes a stretch will produce, so it cannot fix kBelowLimit for a whole job. The limit is crossed partway through. What it can do is bound the stretch. decode_stretch stops at the first escape byte, or once the output is full, or once the input runs low. Literals are limited by out_end - out, and at most one escape follows. So bytes_decoded plus the room left in the output plus one is an upper bound on the job's byte count at the end of the stretch. If that bound is below bits_before_any_halving / 8, then bound × 8 bits stays under bits_before_any_halving, because the integer division rounds down. That makes the test conservative, and it is strict on purpose.

I will pick between two instantiations of decode_stretch, with kBelowLimit true or false, once per stretch, and thread that flag through decode_byte into code_byte. I considered a per-byte check inside the loop, but that would add a branch and live counters to the very loop I am trying to slim down. The stretch is deliberately call-free so that everything stays in registers. A template parameter on decode_all is ruled out because the answer changes partway through a job. The cost is a second copy of decode_stretch, which seems acceptable.

For this to work, the job must count whole bytes. bytes_decoded is a local in decode_all, initialised to zero, so it is per job as long as decode_all runs once per job, which I should confirm. After a stretch I add out - start, plus one if the returned byte was the escape, since the escape is not written out. The bit-by-bit slow path, which goes through model.update and keeps its check, also has to increment bytes_decoded for every byte it produces. Otherwise later stretches would underestimate and could wrongly skip a halving. Input running short only ends a stretch early, so the bound still holds.

Elsewhere, counter_update_zero, counter_update and counter_word_update each take a defaulted kBelowLimit, so existing callers keep their current behaviour. The models pass kBelowLimit to their updates, and the comment stops saying the flag applies only with kBitsKnown. The correctness of skipping the check also rests on bits_before_any_halving being defined so that no counter can reach the limit sooner. I will trust that definition but give it a look.

Tests should round-trip data whose length straddles bits_before_any_halving / 8, for every model. They should use small writer capacities, so that stretches end on full output and the bound is recomputed often, and inputs dense with escapes and runs, so that the slow path and the escape accounting both count. Decoded bytes must match the input exactly, and the decoder's counters must match the encoder's after the limit is passed.